When a sound effect played through sndPlaySound cannot be loaded, because the file is missing or corrupt, it stays silent and nothing tells anyone why. Songs and waves opened through the MCI layer are meant to behave the same way: silence plus a warning on standard error that names both the game path and the mapped file. Each file should be warned about once, not every time it is tried. Separately, decoded sound effects are kept forever, even after the audio device is closed. They should be freed when the device closes.

Right now chunkFor takes an already mapped path and keeps a function-local static QHash of Mix_Chunk pointers. A failed Mix_LoadWAV is cached as a null pointer and passed over without a word. Since the cache lives inside that function, nothing else can reach it. Chunks are never freed, even though closeAudioDevice calls Mix_CloseAudio, and after that the cached chunks are stale.

I'll move the hash into an accessor function so code outside chunkFor can use it, and have chunkFor take the game path and map it itself. That way the warning can name both paths, through the same warnCannotLoad helper the MCI open path is getting. Keeping the null entry in the cache is deliberate. A second play of the same broken file hits the cache and returns before trying to load again, so the warning comes out once, not once per play. A new releaseSounds frees every non-null chunk and clears the hash. closeAudioDevice has to call it after halting channels and before Mix_CloseAudio. Clearing the hash also drops the null entries, so once the device reopens, a missing file is probably warned about again. That seems fine.

For tests I'll add a seam::decodedSounds count of non-null cached chunks. It lets a test check that good effects are cached, that failures are not counted, and that closing the device empties the cache. The other thing to pin down is that a missing effect gives exactly one stderr line naming the file across repeated plays.